The recorder writes a line's bet records with its own batched multi-row INSERT, and it builds each row's h/t/l columns itself. Other places that store bet rows probably do the same job on their own, so the column split and the batching can drift apart. The recorder should store its rows through the one shared path, so every writer produces identical rows.

Today insertRecords walks the records in chunks of kRowsPerInsert (32). For each record it asks stakeColumn for the column, puts the stake in h, t or l and zero in the other two, and adds customer, kindCode(record.kind) and the timestamp. It then runs one INSERT ... VALUES (?,?,?,?,?,?,?),... per chunk. This is exactly the row shape and batching that any other writer of bet tables needs, and the chunk-size reasoning sits in a comment here too. I would rather call shared helpers in common/betbatch.h than copy this logic. betRow(number, kind, stake, customer) builds one row, and insertBetRows(db, table, rows, now) writes them, probably with the same kind of batching.

So insertRecords shrinks to collecting a QVector<BetRow>, reserved to records.size(), and passing it on with the timestamp. One thing has to hold: rows must still get their ids in record order, so I keep the comment and need to check that insertBetRows inserts in vector order. An empty record list should still produce no statement. A test should record a line of more than one batch, with mixed kinds. It should then check that each row's number, h/t/l split, customer, code and time match, that the id order follows the records, and that the row count is right.